On the gaming page, clicking one of the button labels does nothing. Users should get the key function menu for that button, placed next to it and staying inside the window. The menu should take its widths from the skin and its captions from the current language, and clicking the page background should close it along with any open submenu. Without this, buttons cannot be reassigned from the page.

KeyPage builds one SkinLabel per button into keys_ and can retranslate their texts. Nothing is connected to their clicked signal, though, and CloseMenus is an empty inline stub in the header. A KeyFunctionMenu has to be created once, parented to page->window() so it can sit over the page, and given state_.settings. Each key's clicked signal should call OpenFor with that label. The fire-macro entry should only be offered when key_mode_ is 2 and settings.gd_enable is set, so that flag is worked out at click time rather than when the page is built. CloseMenus and a new ApplySkin then just forward to the menu, and RetranslateLabels also pushes the language to it. On the skin side, SkinLayout gains the main, special and other menu widths, read from M_L_W, SP_L_W and O_L_W with defaults when missing, and MainWindow::RunSkinPass calls key_page_->ApplySkin before the language pass.

A test should click a right-hand-column label such as Key2 and check that Pnl_Main appears at the spot PlaceKeyMenu computes for a 1031×661 area. It should check that the current function carries the " * " marker and that Key_FireMacro stays hidden outside gun mode. It should also check that a background click hides both the main panel and the Pnl_MseKey submenu.